Constant conditions such as while (1), for (;;), if (0) or do { ... } while (0) are rewritten with probes inside the condition. The compiler then no longer sees a constant, so it stops folding them. Instrumented code can warn or fail where the original did not, for example about a missing return after an infinite loop, and dead branches are kept.

Conditions whose truth is plainly known should stay exactly as written. Each evaluation should still be counted as true or false in the coverage data, so decision coverage keeps working without changing how the compiler treats the code.

Today `constant_condition` handles every condition classified as `COND_CONSTANT`. It opens with `emit_cond_start`, copies the captured text and closes with `emit_cond_end`, so the probes end up around the condition itself. `classic_for_rest` does the same for a for header, and for an empty condition it even writes a "1" (or "true" for Java) to wrap. `stmt_instrument_if` sends constant conditions there with kind + 10. The cause of the problem is that the probe wraps the literal. After that the expression is no longer a constant expression as far as the compiler is concerned.

For if statements the fix is cheap. The declaration form already counts outside the condition, with a start probe before the if and block probes around the controlled statement. I route `COND_CONSTANT` through `declaration_condition` with kind + 10. I turn its flag into a positive "scan" so that neither constexpr ifs nor constant conditions get ?: probes. This applies whatever the literal is, because the block probes never need to know its value.

Loops are harder, because each evaluation has to be counted and the condition can't be touched. That only works when I know the truth value. I add a lookahead, `peeked_constant_truth`, that accepts an empty condition (true, as in for (;;)). It also accepts a single literal: true, false, or an integer. The literal may sit in parentheses or after "!", "+" or "-". Anything else returns -1 and falls back to the old wrapping, for example `1 - 1`, since the sign check only applies before a literal. Integer literals need care. Hex and binary prefixes, u/l/z suffixes and digit separators are handled, and a leading 0 octal reads as decimal digits, which is fine for a zero test. A literal that doesn't parse also gives -1.

With the truth known, a true while or for condition is counted where the body starts, since every evaluation enters the body. A false one is counted once before the loop. Either way it goes in a block that the loop's end closes, which is why the loop's control entry now uses `chain`. That means the `before_for` and `before_while` fragments have to be captured before the keyword is echoed.

A do statement is different. Its condition is evaluated at the end of the body and after every continue that targets it. So the statement-word and jump code must record the "do" fragment and each continue's jump probe. When a continue got no probe, the places can't all be counted, so `count_do_condition` reports false and I fall back to `constant_condition`. When counting is on, the body gets a block start after "do" and a block end before "while".

A test should check several things. An infinite `while (1)` in a non-void function without a trailing return still compiles cleanly. `for (;;)`, `while (0x0)`, `while (!(0'0u))` and `do { if (x) continue; } while (0)` report the right true/false counts, including the continue path. `if (0)` stays literally `if (0)` and is still recorded with kind + 10. `while (1 - 1)` keeps the old instrumentation. Runs with probes off (a counter of -1) must emit neither probes nor records.